The word "spec" means too many things in this code. The description of which database table a save writes to and which columns identify and edit each row is called a spec. The court code list used to check revenue codes is called a specification, and the window captions are also a spec. Readers confuse them. Each of these needs a name that says what it is.

Today EditableTable::load takes an EditableTableSpec holding the table name, key columns and editable columns. It checks each one as an identifier and keeps it in spec_, exposed through spec(). save builds its UPDATE text from spec_.table, spec_.editableColumns and spec_.keyColumns. Meanwhile RevenueRelationship has a specification_ member, which is the court code table loaded from ArqEspRecXML, and it builds a local named spec for RECDIS. The two kinds of "spec" sit side by side there. I will rename the struct to EditableTableTarget, because it names what the save writes to. The accessor becomes target() and the member target_, and the load comment is reworded to match.

This is a rename only. Behaviour, validation and the generated UPDATE text stay the same. Every caller has to follow. In RevenueRelationship, the court-code specification becomes courtItems, and its file helper is renamed to match. RelationshipFormSpec becomes RelationshipWindowSetup so no "spec" is left to confuse. Any other users of spec() probably need a look. The existing save tests should pass unchanged.